The vending session object has grown into a catch-all. It carries the current product id, the customer's credit, purchase bookkeeping and the end-of-session checkout. The purchase pages all read and write that shared state. The detail page takes the product from the session, and the dispensing page learns quantity and unit price through separate setters while getting the product from the session too. This makes the flow hard to follow and easy to get out of step. Credit, checkout and the details of one purchase should each have a clear owner. Each page should work from what it is actually given.

Right now ProductDetailsPage reads m_session->productId in onStart and again in onPricesChanged. It reads the credit through m_session->currentCredit() and listens to VendingSessionContext::creditChanged. On confirm it calls setNumberOfProductsToDispense and setUnitPrice on the dispensing page one after the other. The product id never travels with that call, so the dispensing page looks it up in the session on its own. ProductPage then records the purchase and picks suggestions, again from m_session->productId. Everything hinges on one mutable field that nobody visibly owns.

I'm splitting the credit out into its own SessionCredit object and the end-of-session work into a SessionCheckout whose progress ProductPage shows. The purchase itself becomes one value, a PurchaseRequest carrying product id, unit price and quantity. The details page holds its own m_productId and gets a SessionCredit* in its constructor. onStart and onPricesChanged read m_productId, and the available credit and its change signal come from m_credit. onConfirm builds the request and hands it over with a single setRequest call. Product, price and quantity cannot disagree that way, and the dispensing page reads m_request.productId for the picture. The obvious alternative is to keep the session as the hub and just add accessors. I'd rather not, because that leaves the same shared field, only reached a different way. m_session stays in this page only for refreshCountdown.

Other places must follow. ProductPage and ProductDispensingPage constructors take the credit, plus the checkout or the delivery service respectively. DeliveryFinished has to expose the request, so that ProductPage can record the purchase against delivery->request().productId and offer suggestions for it. When there is no delivery, ProductPage passes an empty id. Whoever opens the details page now has to set m_productId on it where the session field used to be assigned. I still need to look at where the pages are wired together, and update that too.

Tests should check a few things. The details page shows the description and image of the product it was given and refreshes the price for that id when prices change. Its available credit tracks SessionCredit's creditChanged. Confirming with quantity below 1 does nothing. Otherwise the dispensing page receives exactly the id, unit price and quantity on screen. After delivery, the purchase is recorded under that same product id.